In update mode, a source file can be wrongly skipped as "not newer" when it and its destination copy were written one hour apart inside the repeated hour at the end of summer time. Both then read 02:30 local time on 2024-10-27 in a CET/CEST zone. Newer files should always be updated, whatever the local clock shows.

Today planFile turns the source's status into FileFacts through OperationEntry::fillFacts, and dates are then handled as DateTime values. The date checks read fields such as lastWriteTime.days from those facts. If the newer-or-older comparison also works on a local wall-clock DateTime, which is probably the case, then 02:30 CEST and the later 02:30 CET look equal. The newer source is then treated as not newer. I'd rather keep the raw FileStatus and compare file times as absolute instants. Only the afterDate rule, which is about calendar days, converts through DateTime::fromFileTime. A source gone since listing gets a zeroed FileStatus, so its line still appears and fails when run. While reworking this, I also list the other side of each scanned directory once (the destination for update and move, the source for sync deletions), instead of looking up each file.

The test needs a ScopedTimeZone with the "CET-1CEST,M3.5.0,M10.5.0/3" rule. It writes dst/f.txt at 1729989000 and src/f.txt at 1729992600, one hour later, and expects exactly "Update src/f.txt dst/f.txt". That pins the comparison to real instants and not to local time.